When a sale's receipt document cannot be built, for instance because it does not fit on the page or comes out empty, the whole print job fails and the kitchen never gets its tickets for the order. That is wrong. If the receipt printer goes away or refuses a copy, the kitchen still gets the order, and a receipt that cannot be built should be handled the same way. For a printed 80 mm receipt, a build failure should show the usual problem text, print no receipt copies and still send the kitchen tickets. The failure-handling tests should cover this case.

Today ReceiptJob::built calls fail() when the PDF result carries an error or when the document is empty. That ends the job outright. Only later, in printCopy, does a refused copy go to copyFailed, which logs the error, shows failedText for the kind, marks m_receiptFailed and carries on to the kitchen. So the way the receipt fails decides whether the kitchen is served. A layout problem should not cost the kitchen its order, since the kitchen tickets do not depend on that document.

The fix sends build failures down the same path as print failures, but only for Kind::Print80mm. For Share80mm and any other kind there is no kitchen step worth keeping after a failed build, so those kinds still call fail(). A small lambda in built picks between the two paths, so both error branches stay short. The old name copyFailed no longer fits once it also covers build errors, so I rename it to receiptFailed in the header and the source, and widen its comment to list the three causes. I need to check that nothing else calls copyFailed.

For the test, failureEndsTheJob gets a column that replaces Seams::current().print.receiptPdf with a builder that returns a failure. A qScopeGuard puts the original builder back so the other rows are not affected. The new row expects no print requests and one kitchen ticket, with the sale present and the printer chosen. Every existing row gets false in the new column, so those rows keep exercising the real builder. The empty-document branch goes through the same lambda, but this row does not test it.